The trailing comments in the ServiceOptions struct do not line up. The first seven members' comments start one column to the left of the comment on startedMessage. Running the project's formatter therefore rewrites this block. I want the header to already match the formatter output, so formatting checks pass and later diffs only show real edits.

In ServiceOptions, the comments on ident, logOption, facility, periodUs, stopSignals, ignoreSigpipe and heartbeatEachPass all begin at one column. The comment on startedMessage begins one column further right, two spaces after its semicolon. startedMessage is the longest declaration in the run, so a formatter that aligns consecutive trailing comments uses it as the anchor. The earlier comments sit one column short of that anchor. finishedMessage has no comment, so it is not part of the alignment. The same style pass is reflowing comments, braces and wrapped declarations in other files too.

I will move the seven comments one column right so they match startedMessage. I will not move startedMessage's comment left, because that would leave a single space before it, and the formatter wants two. Breaking that long line is not appropriate either. This touches whitespace only: every default value and every comment's wording stays as it is. No behaviour test applies. The check is that a formatter dry run reports no changes for this file and that the build still succeeds.